When the root has exactly two children, the rootings code finds the second child by scanning node numbers for one whose parent is the root. That scan depends on node order and repeats work the tree already knows. It should use the tree's own pre-order layout, and the test checker should confirm that layout holds.

In rootings::start, when the root is dissolved, first is node 1 because the root's first child comes next in pre-order. The second child is then found by walking n upward from 2 until a node's parent is root. That loop has no upper bound, and it does work that the subtree structure already answers: in pre-order, the node that follows the first child's whole subtree is the root's second child. So I will set second to t.after(first). That relies on after(v) being exactly v plus the size of v's subtree, which is worth pinning down in the tests rather than assuming.

In check_rootings I will compute subtree sizes by summing each node into its parent, walking from the last node down to 1. This works because parents precede children in pre-order. Then, for every node, I will check that after(v) equals v + sizes[v], and return a message naming the node if it does not. A leaf's answer should be v+1, and the last subtree's answer should be the node count. The existing per-rooting checks then cover the dissolved-root case through start().